The output limiter's glides are tuned in per-sample terms that only come out right at 44.1 kHz. These are the threshold glide, the mode crossfade and the make-up glide. At higher rates they run faster, and at lower rates slower. Their timing should sound the same at any sample rate the host uses.

Today the limiter's glide coefficients are compile-time values. smoothingA and smoothingB default from kThresholdKeep. ProcessTransition reads kHoldHarderKeep and kLetGoKeep directly, both for the make-up glide (kLetGoKeep when makeUpOn) and for the mode fade (kHoldHarderKeep when heardMode is above leavingMode). Every one of these is a per-frame keep factor, so its time constant scales with the rate. At 96 kHz the glides are roughly twice as fast as tuned. The fix is to keep the tuned constants as the 44.1 kHz reference and derive per-rate copies through GlideTimes::Keep, which other units already use. That means storing holdHarderKeep and letGoKeep as members, defaulting to the constants so an unprepared limiter behaves as before, and recomputing smoothingB as 1 − smoothingA. ProcessTransition then reads the members.

ProcessingUnits::Prepare has to call the new setter before Restart. The saturators, distortion, DynShaper and oversampling switch get the same treatment. A test should check that at 44.1 kHz the coefficients equal the constants, and that at another rate a glide reaches the same fraction in the same time rather than in the same frame count.